While the link runs, the program keeps a live graph history and per-period wind statistics, but it keeps no wind rose for the current link. I want the live data to also build a wind rose of the current link, starting fresh whenever a new link comes up, so that it can be shown live next to the graph.

Today CLiveFeed::addRow does three things. On the first row after a new link it clears history_ and resets the steady and wall start times. It adds the row's field values to history_. It builds a WindSample with makeWindSample from the wind speed, wind direction, temperature and pressure channels and passes it straight into statistics_.add. Nothing collects the direction and speed distribution of the link. The header does not yet include stats/WindRose.h, so I can include it and add a CWindRose member rose_ and a const accessor rose() next to history() and statistics().

In addRow I build the sample once, store it in a const local and feed the same value to both statistics_ and rose_, so the two can never disagree about a row. I clear rose_ in the newLink_ branch together with history_. That way it covers only the current link, as the header comment will now say. The statistics carry on across links, and changing the period only affects them, not the rose. Something in the frame probably still has to draw the rose; that needs a look. A test should feed rows across two links and check that the rose holds only the second link's samples. It should also check that rows with missing fields, which become NaN values, are handled the way the rose expects.